Today the program can only print through CUPS. It sends a file to the current printer or, with -pt, to a named CUPS destination. A printer that has no CUPS queue cannot be used at all. That covers a network printer reachable by AppSocket or IPP, or one attached as a character device. Users want to add such printers by name and URI in File > Print Setup, remove them again, and choose them like any other printer. They also want to print to them from the command line. The English texts for this, meaning the dialog labels, the help entry and every failure message, have to exist.

This file holds the English string table, kEnglish. It maps string IDs to text and carries the long --help message. Right now -pt FILE PRINTER [DRIVER [PORT]] is described only as sending FILE to the CUPS destination PRINTER. Nothing in the table covers printers reached directly. The new feature needs several things in its place: a Print Setup button to add a direct printer, another to remove one, a small modal add dialog with Name and URI fields, an example URI, a note on the accepted URI forms, and messages for each way validation or sending can fail. The Japanese table in kJapanese gets the same IDs in parallel, so both tables have to stay in step, ID for ID.

For the help text, I keep the -pt syntax as it is and give DRIVER a meaning. When DRIVER is "direct", PORT is the URI. The URI can be socket://HOST[:PORT], ipp://HOST[:PORT]/PATH, ipps://..., or a character device. Failing that, PRINTER names a direct printer saved in Print Setup. A new option would also work, but -pt already mirrors the old DRIVER and PORT argument shape, so giving those arguments a meaning costs users nothing new to learn. The help text has to say both cases plainly.

The messages follow the file's existing style: a %1 placeholder for the printer name or URI, and %2 for the system's error text, a number or the formats a printer accepts. The name checks match what the stored list needs. The profile format saves "name,uri" and splits at the first comma, so a name with a comma cannot come back. The messages therefore cover an empty name, a name with a comma or control character (IDS_DIRECT_NAME_BAD), a duplicate name, an empty URI, and a URI that is not a direct-printer form. For sending, the messages cover a path that is not a character device, an unknown direct-printer name given on the command line, an unreachable host, a device that will not open, a failed write, a stall reported in seconds, and no answer at all. Last is an IPP printer that refuses application/octet-stream; that message lists what the printer does accept. The URI-forms note should say that socket uses port 9100 when none is given. It should also show both /dev/usb/lp0 and file:/dev/ttyS0 as device forms.

The dialog tests probably find widgets through the dialogs' own accessors rather than by these strings. Still, a check that every ID in kEnglish is also in kJapanese would catch a gap. Access keys matter too: "&Add Direct Printer...", "&Remove", "&Name:" and "&URI:" must not clash with those already in the Print Setup dialog.